The download benchmark no longer describes how the web mail client uses a fetched body. It times and reports GetPage, which copies a body held in memory to the caller. Its "with copy" memory figure is therefore taken while a large message is held twice. The warm runs never take their bodies at all. The client is moving to taking each message over rather than copying it. The benchmark's timing column, warm loop, end-of-run peak figure and legend should reflect that hand-over, so the numbers match what a mail session actually costs.

In memory mode, FetchWithHttp times a single http.GetPage(page) after the first download and stores it in getPageMs. It checks the size against kBodySize and then runs kRuns warm downloads, calling only download() each time. The Measure comments, the "GetPage" column header and the closing legend all describe this step as a copy. peakKiB is documented as the peak "with GetPage's copy", so it counts the Http object's buffer and the caller's string together.

Hotmail::SendOnce now calls http.TakePage(page). In memory mode, TakePage hands responseBody over through Take, and GetPage is empty afterwards. Otherwise it falls back to GetPage and loads the file. A benchmark that keeps timing the copy would measure a path the client no longer takes. Its peak would also overstate what a session holds. So I replace the GetPage call with TakePage, keep the same timing bracket, and keep the kBodySize check. The comment moves above the timed block to say the body is handed over and then let go.

The warm loop should also act like a session. Each message is fetched, taken by the caller, and dropped before the next one. So each iteration pushes download()'s time and then, only when file is empty, takes the page into a local string that goes out of scope at the end of the iteration. The take sits outside download(), so warmMs still times only the downloads. The file rows are unchanged, because they still go through the file path.

Besides the code, I need to update the Measure field comments, rename the column header to "TakePage", and reword the legend: warm downloads are each taken and let go, the TakePage column is the first hand-over, and the last peak is at the end with the caller's copy. The correctness of TakePage itself belongs in the Http tests. They should pin that the taken body equals the expected body, that GetPage afterwards is empty in memory mode but still returns the body when writing to a file, and that a later request can be taken again. A large sized body is worth covering now that ReadSizedBody reserves space up front. In the benchmark, the size check after taking is the guard that the hand-over delivers the whole body.